The firmware dialog runs the whole update sequence itself: asking the controller to restart into its boot loader, polling for it to come back, checking what it reports, starting the write, and then waiting to confirm that the new firmware runs. It does this with several timers and countdowns of its own, and the console front end has its own copy of the same flow. The two copies can drift apart, and neither can be tested without a window. I want the sequence to live in one place that every front end shares, so the dialog only displays progress and results and handles cancel.

Today `FirmwareDlg` holds `timings_`, `countdown_`, `verified_` and a `task_`, and it spreads the update across three timers. `OnInitDialog` requests upgrade mode and arms `kReconnectTimer`. `OnReconnectTimer` refreshes names and reconnects until it gets a connection, then arms `kCheckTimer`. `OnCheckTimer` checks `FirmwareManager::CanWriteBlocks` and starts the write. `OnProgress` decodes integer codes, and for `kReady` it casts the value to a `FirmwareFileTexts` pointer. On success it calls `StartVerifying`, and `OnVerifyTimer` uses `CheckRestartedController` until the controller runs, comes back in upgrade code, or the countdown ends. Every branch is dialog code tied to `HWND` timers, and the console commands repeat the same logic with `FirmwareManager` and `RestartedController`.

I am moving the sequence into a shared `FirmwareUpdate` object that is built from the threads, pauses and timings. The dialog then asks it for the next `FirmwareStep` in a loop. A step is one of four things: wait some milliseconds, show a progress report, note that the transfer is now running on the worker, or finish with an `End`. That gives me one timer, `kStepTimer`. It is killed as soon as it fires and re-armed only when a step asks for a wait, so each tick drives exactly one call to `Advance`. I considered keeping the timers in the dialog and sharing only helper functions. That would still leave each front end owning the order of the steps, and the order is exactly where the two copies can drift apart.

Progress reports become a typed `FirmwareProgress` carrying a kind, the file texts, a percent, and (used by the console) whether a restart was sent. They replace the code/value pair and its pointer cast. The dialog and the bench dialog send it through `kFirmwareProgressMessage` with `SendMessageW`, passing the report's address as `lParam`. This is sound only because `SendMessageW` blocks until the handler returns, so the report outlives its use. When the worker reports `kWritten` or `kWriteFailed`, the handler calls `Advance` right there. The update can then go on to verifying while the worker waits for that report to be handled.

Edge cases. `kVerifying` has to show the reconnect text and hide the progress bar, as `StartVerifying` did. `Finish` maps each end to the old prompts. `kUpdated` shows the success notice and closes, `kReconnectFailed`, `kNoInfo` and `kFailed` go to `Fail` with their old texts, and `kCancelled` does nothing because `OnCancel` already ends the dialog. `CancelConfirmed` asks `update_.Writing()` instead of reading the task state and worker directly. `OnCancel` kills the single timer and cancels the update. `Outcome()` leaves the dialog, so whatever reads it after the dialog closes needs a look. It probably takes the outcome from the update object, or from the header, which also needs checking.

Other places have to follow. The console progress switches on the kind and prints the reset and reconnect lines itself, printing the reconnect line once per wait. The bench dialog and the test and fuzz recorders change to the new `SendProgress` signature. The tests map kinds back to the old task codes so their assertions keep working. The vendor and product ids, the upgrade key and the begin-download command now come from `ControllerProtocol`, so the console's local constants and the `FirmwareManager` constants used by the fuzzer go away. The dialog header needs its members and timer ids updated to match.

Because the sequence no longer needs a window, tests can pin it down directly against a fake device manager. They should cover the order of the steps, the requested waits, reconnect giving up after the configured tries, refusal when blocks have no room, a controller that comes back in its boot loader giving `kFailed`, and cancel during writing. They should also check that a written or write-failed report is what moves the update into verifying.